The position and speed entries on the Control and settings tabs lose what the operator is typing. Someone who types slowly, one key every couple of seconds on the on-screen keypad or on a keyboard, sees the poll overwrite the half-typed value with the driver's reading once the hold runs out. After "Set value" or Return, the entry then keeps showing the typed target for a while instead of where the arm actually stands. A second value typed into the same, still-focused entry can also be overwritten. Typing should never be interrupted, and a taken value should give way to live readings at once.

Today each poll in update_custom_position, update_global_position and update_speeds asks entry_follows_driver whether to rewrite an entry. It passes entry_held as the focus flag and t_fokus_entry as the start of the hold. entry_held counts an entry as held when it has the focus, is its window's focus widget, or is bound to the visible keypad. entry_follows_driver rewrites whenever the entry is not held or more than kEntryHold has passed since t_fokus_entry. t_fokus_entry is set on a FocusIn and again in take_entry_value. Nothing else renews it.

That gives the failures. While the keypad is open, the hold still counts from the first FocusIn. Keypad keys don't move it, and neither do a keyboard's KeyPress or a tap on the entry. After 15 seconds of slow typing the poll overwrites the text under the operator's fingers. After a value is taken, take_entry_value sets t_fokus_entry to now. The entry usually keeps the focus, so for the whole hold it shows the target rather than the arm's progress. When the keypad closes, the entry's window becomes active again and sends a FocusIn, which renews the hold once more even though the operator did nothing.

I want two rules. First, while the keypad is open on an entry, the poll never touches it, however long the typing takes. Second, outside the keypad, an entry is held only if it has the focus and was touched within the hold. A touch is an operator FocusIn, a mouse press, a KeyPress, or a keypad key. For the keypad I connect to KeypadWindow::keyTyped. In the event filter I renew on KeyPress and MouseButtonPress, and on FocusIn only when the reason is not Qt::ActiveWindowFocusReason. That keeps the keypad hiding after "Set value" from counting as a touch.

Once a value is taken, the entry should follow the driver at once. I could back-date t_fokus_entry by the hold, but that is obscure. Instead I make t_fokus_entry an std::optional, reset it in take_entry_value, and have entry_follows_driver treat an empty last touch as "follow". entry_follows_driver gains a keypad_bound parameter that wins outright. entry_held now takes `now`, calls entry_follows_driver itself and returns its negation, so callers simply ask whether an entry is held. update_speeds changes the same way, and the header comments on entry_held, t_fokus_entry and kEntryHold need to match.

Some edge cases need care. t_fokus_entry is shared by all entries, so a touch on one entry renews the hold for any entry that has the focus. Only one entry can have the focus, so that seems fine. Tapping an entry to type a second value calls open_keyboard, and the keypad then holds the entry no matter how old the last touch is. On a keyboard, the tap and each key renew the hold. The reset after taking a value must not stop a later touch from starting a new hold, and it doesn't, because any touch fills the optional again. Other readers of t_fokus_entry probably need checking now that it is optional.

The test should cover a slow operator: one key every 2 s for about 20 s, then "Set value" or Return, across the global and custom entries by keypad, the global entry by keyboard, and the C speed entry. The typed text must survive the whole time. The controller must receive the move or speed command. For positions, the entry must then show a value between the start and the target while the arm moves. A second value typed into the same, still-focused entry must also reach the controller.